A transparent channel on a Modbus TCP line has to pass a client's requests to the device as whole MBAP frames, one request at a time, and each request must get its own answer. This must hold when several requests arrive in one block, and for the largest legal write: 123 registers, 259 bytes with the header. A frame that is cut short or longer than 260 bytes must not reach the device in any part. Such a frame is dropped with a log line: "Прозрачный канал 0: кадр клиента неполон или длиннее 260 байт и отброшен". The line's own polling must carry on normally.

I need to know what the channel does when a Modbus TCP client's bytes do not line up one-to-one with MBAP frames. That happens when a long write and a short read arrive back to back in one block, or when a block ends partway through a frame. I suspect the channel's handling of these cases is not strict enough. It may pass along a partial frame, or send two requests as one and return only one answer. Either way the device could get a half-written register range. I still need to check the forwarding path to see what it does today.

The MBAP header gives me the boundary. Six bytes of header, ending with the length field, which counts the unit id and the PDU. So the channel can cut a block into frames and forward them one at a time, waiting for each answer before sending the next. The client then sees both answers in order with their own transaction ids, here 0x2A and 0x2B. A frame that overruns the end of its block is dropped whole, and so is one that would be longer than 260 bytes. I could instead hold the tail and wait for the next block. I would rather not. A frame sitting half-received would keep the channel waiting on the client while the line's own polls are due. Dropping it with one log line is predictable and leaves the device untouched.

The edge cases are the limits themselves. The 123-register write is exactly 259 bytes with a length field of 0xFD, so it must pass whole. A 260-byte frame is still allowed. A block that ends inside the header, or inside the data as in the 200-byte cut, must be dropped. The Russian log line has to name the channel and the reason in exactly the wording the service log will be searched for.

I'll add a test to the polling fixture using a real libmodbus device over TCP. First, the write and the read go in one block. The test expects both answers byte for byte, all 123 registers set to 0x4000 plus their index, and at least two new device requests. Then it sends the first 200 bytes of the write. It waits for the drop message. Then it changes register 0 on the device and expects the polled tag "v" to show 4321, which shows the line's polls kept running, and last it checks that the first register still holds 0x4000.